The saved-report resend pass reads its reports through an older, one-purpose "read my own file" call, and it reaches the INI lock through the inbox engine's internal namespace. The rest of the program is moving to one common file reader and one INI access layer. This file should move too, so that there is one place that decides how a file is opened, size-checked, owner-checked and stamped, and one way into the inbox INI. The resend pass must behave as it does today: the same checks on each saved report, the same log lines, and the same handling of a busy inbox.

Today `deliverSavedReports` lists the saved-reports folder while it holds the inbox lock. It calls `ini::whileLocked(inboxFile, list)` and branches on `ini::Outcome`. When the outcome is Busy it logs that the reports wait for the next run. For any outcome other than Ok and Busy it lists without the lock. Each listed entry that is a regular file goes through `platform::readOwnFile(path, limits.maxBytes, saved, stamp)`, which returns an `OwnRead` status. `unreadable` then turns that status into a reason for the log, or into an empty string when the file is Missing.

That reader is a special case of what the new general `platform::readFile` does. `readFile` takes a `ReadOptions` with `maxBytes` and `ownOnly`, and it takes an optional `FileStamp*`. I can express the old call exactly as `{.maxBytes = limits.maxBytes, .ownOnly = true}`, passing `&stamp`. The new reader reports through `ReadStatus`, whose values carry the same names the switch already uses: NotRegular, NotOwn, TooLarge, Failed, Missing and Ok. So `unreadable` only changes its type and keeps every message. One thing I leave as it is: the `keepStart` default has to stay off here, so that an oversized report is still reported TooLarge and not quietly truncated. I'll check the default in the header.

For the lock I could keep calling into `ini::` directly, since `ini_access.h` still includes `ini_file.h`. But the access header now states that it is the program's one way to its INI files, and it names the engine as internal to that file. So I switch to `IniOutcome` and `whileIniLocked`. `IniOutcome` is an alias of `ini::Outcome`, which means the Busy, Ok and Failed comparisons keep their meaning. The `inboxFile.empty()` shortcut to Failed stays, so without an inbox the folder is still listed unlocked. I'm assuming `whileIniLocked` has the same contract as `whileLocked` and runs the callback only under the lock. That needs a look in the access header before I rely on it.

The includes change with this. `inbox/ini_file.h` gives way to `inbox/ini_access.h`, and `platform/own_files.h` gives way to `platform/file_read.h`. I also need `platform/folder.h` for `isPlainFolder` and `listFolder`, which probably came in through the old header before. Other callers of `readOwnFile` probably move in the same way, and once they have, the old header can go.

Tests should pin down that every unreadable case still produces its log line and leaves the file alone. The cases are a symlink or other non-regular entry, a file owned by someone else, a file one byte over `maxBytes`, and a file that vanishes between listing and reading, which should log nothing. A file exactly at `maxBytes` must still be sent. A busy inbox lock must still defer the whole pass.